When the game's terminal closes, the game is killed by HUP without finishing its recording. INT or TERM sent to a minimised window goes unnoticed until it is restored. A stop signal that arrives while the window is opening kills it outright. All of these should end the game as closing its window does.

Today main installs the INT and TERM handlers only after InitWindow and SetTargetFPS. Until then, a stop signal takes its default action. HUP is never caught at all. On a first signal the handler only sets a flag that runFrames checks once per frame. A minimised window blocks in its event wait, so it never gets to that check. I am moving catchStopSignals to the very top of main, before the window library can start any thread. That way every thread sees the same signal setup from the start. I am also adding HUP, and ignoring PIPE and XFSZ so that writes fail instead of killing the program. A separate wake, switched on only while runFrames runs, interrupts the minimised window's wait.

There are edge cases. A signal caught before the frame loop starts should make the loop end right away, with a normal shutdown. A HUP ignored under nohup must stay ignored. Tests should pin down several things. HUP ends the game like a window close and then exits by the signal. A second signal ends the game at once. A signal sent while the window is minimised ends the loop.